The session-table tool prints either the names listing (-s) or the addresses listing (-S), one per run. The name table needs both listings and pairs them line by line, so today it has to run the tool twice, and the session table can change between the two readings, pairing a name with the wrong address. The tool should accept -s and -S together and print both listings from a single reading of the table, names first, with a clear separator between them. The single-option forms and the exit statuses stay as they are.

Today main accepts exactly one argument, which must be "-s" or "-S". Anything else prints a usage line and returns 2. After that it reads the backend's session table once and prints one SessionListing::Format, with the remote column chosen by the option. The name table is moving to reading the tool's output through a pipe from one run. It pairs the two listings line by line into a table of whole names, so both must come from the same reading. Two separate runs would reopen the window in which a session comes or goes between readings and the lines stop lining up.

I'll parse the arguments in a loop. Each of "-s" and "-S" may appear at most once, in either order. A repeated option or an unknown one clears both flags, and that falls through to the usage message, now listing "-s | -S | -s -S", with exit status 2. No arguments at all also lands there. The sessions are read once, as now. I take LocalName once and print the names listing, then the separator, then the addresses listing, each only when asked for. So "-S -s" prints the same thing as "-s -S", names first. For the separator I use NameTable's listing-separator constant (a line holding only a form feed) rather than a literal here, so that producer and parser cannot drift apart. That requires including resolve/NameTable.h. A form feed probably cannot occur inside a listing line, since printable-name handling replaces control characters, but that is worth confirming in SessionListing.

The header comment has to describe the combined form. Tests should check a few things. With both options, the output equals the names listing, the separator line, and the addresses listing of the same sessions. Either order gives identical output. "-s -s", "-S -S", an extra unknown argument and no arguments all give status 2. The single-option outputs stay byte-for-byte unchanged. The write-failure path still returns 1.